A picture placed near the extremes of the int range overflows when its right or bottom edge is computed from position plus size. Such a picture should simply draw nothing, with no undefined arithmetic. A picture placed just past the frame's left edge must still show the columns that remain inside the frame. Overlays can get far off-screen coordinates, so this must hold reliably.

Today Bounds builds a rectangle from left/top plus width/height with plain int addition. For a picture at x near INT32_MAX, x + width wraps to a large negative value. The resulting rectangle is then intersected with the frame, and the wrapped edge can produce garbage or undefined behaviour instead of an empty intersection. My fix is to saturate the right and bottom edges: add in long long and clamp to the int range. Then a far-off position gives a far-off rectangle, and the existing intersection logic, which treats Right <= Left as empty, rejects it naturally. I prefer this to special-casing positions in the picture's drawing code, because every caller of Bounds benefits. It also keeps the clipping in one place. The picture's drawing path probably still needs a look for any other position-plus-size sums, for example source offsets computed from a negative x.

The test should cover both ends. It places a 10×10 bitmap at INT32_MAX on either axis, at INT32_MAX − 5 on both, at INT32_MIN on both, at INT32_MIN on x alone, and at (−9, −INT32_MAX). It refills the frame with the key colour before each draw and checks that no ink appears. Then it positions the picture at (−9, 470) and checks that exactly the last column shows, bounded by Rect(0, 470, 1, 480), which also confirms clipping at the left.